The window tests on X are muddled around the 300 by 200 resize. There are two near-duplicate tests. One resizes the window from the program side while a static event filter swallows the Resize event, and only then resizes on the server. It also checks the same settled geometry and server size twice. What is wanted is one clear test: when the server shrinks the window to 300 by 200, both the program and the server come back to 418 by 433. Separately, failing Japanese text cases should print their readable name instead of raw bytes.

Today ResizedTo300By200OnTheServerComesBackToTheMinimum installs a function-local static Swallow filter on form.window that eats QEvent::Resize. It then calls form.window->resize(300,200) and, after that, resizeOnServer. So its name promises a server-side resize, but the program has already been asked to shrink and has been kept from hearing about it. That mixes two paths, and the filter stays on the window for the rest of the test. The pair of settled() checks on geometry and serverSize also appears twice in a row, which adds nothing.

I want a single test, ResizedTo300By200ComesBackToTheMinimum, that only calls resizeOnServer. It asserts that the server really holds 300 by 200 before the program reacts, then expects geometry to settle at QRect(0, 0, 418, 433) and the server size at 418 by 433. I am dropping the program-side variant too. A resize requested by the program probably gets clamped inside the toolkit before it ever reaches the server, so it says little about the path that matters, which is the window manager or server shrinking the window. With the filter gone there is nothing left that outlives the test or leaks into the others.

For JapaneseTexts, googletest prints an unknown struct like TextCase as bytes, so a failing parameter is hard to identify. A PrintTo overload placed next to TextCase, found by argument lookup, can print c.name instead. The other tests in the file keep their current shape.